Saving a project rewrites ECW mosaic entries that use the Windows program's absolute forms, such as a drive-letter path like c:\mosaics\x.ecw or a network share like \\server\share\y.ecw, as if they were paths relative to the project. They should be written back exactly as they were read, so projects stay usable in both programs.

Right now SaveProject writes each entry from ProjectEcwEntries by passing entry.path through RelativePath(folder, ...). For an ordinary relative entry like data\mosaic.ecw that is correct, because the read side has resolved it against the project folder. A drive-letter or UNC path names no file on this system, though. Making it relative to the folder probably produces a mangled path, and the Windows program can then no longer find it. The test expects forward slashes on output, so these paths probably already reach the entry with backslashes turned into slashes. I can therefore tell them apart on save: a path beginning with "//" or containing ':' is kept verbatim, and everything else still goes through RelativePath. I'm keeping this on the save side, in one small helper next to ReadEcwEntries, rather than tagging entries when they are read.

A test should open a project with a relative entry, a c:\ entry and a \\server\share entry whose name contains '%'. It should also have a gap in the numbering, after which entries are not read. Then it should merge a second project and save. I expect the entries to be renumbered 1 through 4, with the absolute ones unchanged, the merged entry last, no ecwfile5, and the flags kept. Closing the project should empty the entry list.